After a solve, solver screens now show a hint under their solving buttons. The test transcript, which records each screen's labels, checks, options and solution, does not capture that hint. Tests cannot check which hint a press produced, so a wrong or missing hint would go unnoticed.

Runner::transcript builds a JSON object for each screen holding labels, checks and options. When the widget casts to ui::SolverWindow, it also records the worked solution from solver->solution(). The solver window now shows a live hint that is filled in after each press and cleared when the next press starts. The SolverWindow::hint() accessor returns that text. The transcript never reads it, so a test that drives a press cannot see what the user was told.

The simplest place for it is the existing qobject_cast branch, which already adds solver-only data. I am turning it into a braced block and inserting a "hint" string beside "solution", which keeps all solver-specific keys together. A solver screen with no hint yet gets an empty string rather than a missing key, so tests can rely on the key always being there. Non-solver screens stay unchanged. A test should press a solver button and assert the expected hint text. It should also check that a later press replaces the hint.